A defined name whose text in a loaded workbook cannot be parsed loses that text. It shows as "=#REF!" and is saved without it, so opening and saving a file quietly damages its names. Such a name should show and save exactly what the file had, the way cells with unreadable formulas do, until someone redefines it through the object model.

Today the loader parses a name's text with file prefixes. When parsing fails, the name keeps no formula, and the text function in this file then returns "=#REF!". The saving view also only prints from the formula, so the file's original text is thrown away. Cells already handle this case through SheetData::rawFormulas. I'll bring names in line: the loader goes through the book's own parse and compares the result with the unreadable sentinel. In that case it keeps the file's text on NameData, and the name evaluates to #NAME? rather than #REF!. Here, text returns "=" plus that stored text before looking at the formula.

The edge case is redefining the name. setRefersTo and setRefersToR1C1 must clear the stored text, or the old file text would keep shadowing the new formula. I'll route both through one helper on NameData that sets the formula and drops the text, so the two cannot drift apart. The save path emits the stored text as it was read, prefixes included. Tests should cover three cases: load an unparseable name and check that RefersTo shows the file text; save it and check the text round-trips unchanged; call setRefersTo and check that the new formula appears and the old text is gone.